The program's icon looks blurry in several places. Only a 256-pixel and a 32-pixel drawing are kept with the sources, so window managers that want a 16, 24, 48, 64 or 128-pixel icon for title bars, taskbars and switchers scale one of those two.

Each of these common sizes should be drawn at its own size and kept in the repository next to the existing images, so small icons stay sharp. The build should no longer have to run the drawing tool. Drawing stays a manual step, done once after the artwork changes.

The drawing tool has two modes today. Called with a folder, or with none, it writes the 256-pixel rk.png, the 32-pixel rk-32.png and the 784 by 196 banner, and those files are committed. Called with --hicolor DIR SIZE..., it draws each size into DIR/<SIZE>x<SIZE>/apps/rk.png and accepts sizes from 8 to 1024. The build uses that second mode for the icon theme, which is why it installs a message handler, QuietNotes. The handler drops debug and info messages and QStandardPaths warnings about a build machine's runtime folder. The window itself only gets the two committed sizes, so anything between or below them is scaled.

I want a single path: the manual run draws 16, 24, 32, 48, 64 and 128 as rk-<size>.png alongside rk.png and the banner, and the --hicolor mode goes away. Keeping both would mean two copies of the same pixels, one produced at build time and one committed, and a build step that needs a Qt GUI application on the offscreen platform. With the files committed, the icon theme can probably be installed straight from the repository, and the window can load every size for its icon. Since the build no longer runs the tool, QuietNotes has no reason to exist. Someone running it by hand can see every message, and the QDir include goes with DrawHicolor.

Because 32 is in the list, rk-32.png keeps its name and content, and rk.png at 256 and the banner are unchanged, so existing users of those files keep working. The header comment has to match the new reality: no mention of --hicolor, and the tool's documented location becomes build/dev/app/rk_draw_resources. I still need to check in CMake that the target really ends up there. Save's result is combined with && so one failed write does not stop the others, and the exit code still reports it.

Several other things must change with this. The CMake rule that ran --hicolor must go, and any hicolor install step must take the committed files instead. Those still need a look. The resource file has to list the new PNGs, and I must regenerate and commit them. The window now sets its icon from a program icon helper, which should build a QIcon from all sizes. A test should pin down that the resources contain each rk-<size>.png with exactly the size its name gives, and that the window icon offers those sizes without scaling.